Adding a large batch of points to a point set currently has to go one point at a time. The importer is moving to reading files a block of points at a time, so the set needs to accept a whole list of points at once without slowing down. The result must be exactly what one-by-one addition gives. That means the same points in the same order, repeated objects held once, the spatial index and bounding rect kept right, and no needless copies of the point handles. A null point in the list must fail the same way it does one at a time.

Today the importer's parsePoints reads every point line into one LargeVector<double>. It reserves three numbers per line of the text before any point objects are made. I'm replacing that with a reader that hands out points a block at a time, so the caller will probably want to pass each block to the PointSet as a list rather than looping over addPoint. Once that path exists, the real risk is that it drifts from addPoint. Every later step trusts the set's contents and order, including the conversion to a TIN, which expects each position to be a vertex once. So a drift would be silent.

The bulk call meets three situations, and I want each one tested against addPoint on an identical set. In an empty set it can probably take the moved list over whole. In a filled set it appends. In a set whose point index already exists, here built by a findPointsInRect call, the new points must also go into that index. In every case, objects already present, or repeated within the list, have to be held once, as RepeatedAdditionsHoldEachObjectOnce already requires of addPoint.

The test builds 3000 points on a grid 70 wide and repeats every seventh one. Each of the three starts is run twice, once through addPoints and once through addPoint, and I compare allPoints directly. I also check that findPointsInRect over the whole area returns 3000 points, plus one for the extra starting point, and that boundingRect's xMax is 69. For the empty start I check that points[1] has a use_count of 3: the caller and the two sets. That shows the moved list became the set's storage and no copy lingered. A separate test pins the null case. The list holds two points, then a null, then one more. addPoints must throw RuntimeException and keep the two points before the null, just as the one-by-one loop would stop there.